The starter code still reaches into the estimator for its basic model records: the Globals, Locals, Curve and Esde types, the trpars routine and the model name table. That ties the starter to estimator internals. It only needs the model's description, not the estimation machinery. The shared model records and model functions should come from their own model area. The starter should depend on that area alone, and its results should stay exactly as they are now. The sample-fitting code in particular should take and return the model's globals from the model area, not from the estimator.

This file fits a sample's global parameters. The class ScaledProfile wraps the profile likelihood as a ceres first-order function over a rescaled step. Its globals() method maps that step back through the matrix m_ onto a copy of the first point. The function search_scales builds that matrix from the profile Hessian: L^-T when the Cholesky factorisation succeeds, otherwise a diagonal. fit_sample runs the search. fit_sample_from_splits tries process shares of 0.95 and 0.05 between sigma_p and sigma_e on at most kChoicePlots plots, then refines on the whole sample. Every one of these signatures and locals, and the first_ member, is spelled estimator::Globals.

The problem is ownership, not behaviour. The records in estimator/shared_records.hpp describe the model itself, and the starter should not need the estimator to use them. The records now live in model/model_records.hpp under a model namespace. The models and model table headers move under model/ as well. So every estimator::Globals in this file becomes model::Globals. The arithmetic, the indexing through at(), and the split logic stay the same.

I could keep a using-alias in the estimator namespace and leave the starter untouched. That would hide the dependency rather than remove it, so I am spelling the new namespace out everywhere. This file has no include of the old header of its own. It probably gets the type through its own header, which I am switching to model/model_records.hpp. The same rename has to run through the rest of the starter: the SampleFit struct, check_deviations, compute_start_locals, estimate_deviations, fit_locals and plot_objective, fit_pooled_curve, and the model_names lookups. In model_start I also replace curve[6] and curve[7] with named indices for t0 and y0. I still need to confirm that model::kCurveT0 and model::kCurveY0 really are 6 and 7, or the fixed start shifts without anyone noticing.

The type has to stay the same array underneath. fill(), operator[] with at(i), and value initialisation with {} must all keep working. Globals keeps its old size and layout, so the global indices from roles.global_index stay valid. If the old header remains as a forwarding shim anywhere, a type declared in both namespaces would cause mismatches. I need to check that there is a single definition.

Tests should confirm that the build no longer includes anything under estimator/ from the starter. They should also show that fit_sample and fit_sample_from_splits give the same globals, objective and iteration count on a fixed sample as before. A check that model_start still returns the same t0 and y0 for a fixed-start model would cover the index renaming.